Running `pixmarsh-cli --version` prints only "Version 1.43", so a bug report or support question cannot tell which image and font libraries the binary was built with. The output should start with that version line and then name the libraries in use: libjpeg, libpng, LIBTIFF, giflib, OpenJPEG, FreeType and fontconfig.

The test in UsageVersionAndEmptyFolders now expects the whole output of `--version` to be exactly "Version 1.43\n". Once the CLI also reports the linked libraries, that exact match no longer fits. I change the test in two ways. It still pins the first line exactly, comparing everything before the first newline with "Version 1.43". It also checks that each library name appears somewhere in the output, and it prints the name of any that is missing.

I check for names only, not version numbers or layout. Version numbers depend on the build machine, and the exact text of each line is up to the library-version code the CLI uses, which probably lives in engine/library_versions.h. Case matters, so "LIBTIFF" has to appear exactly in that case. The rest of the test stays the same: usage errors exit with 2 and `--help` exits with 0.